On the freight bill entry screen, the line grid does not actually rate the bill. Leaving a weight does not check the class, so a class such as "45" goes through without complaint. Ending the lines produces no "Sub Total" or "Invoice Total" rows. The "Apply Fuel Surcharge" offer never brings in a fuel surcharge line, even when a fuel surcharge percent is configured. Today the screen only keeps the bill amount in step with the line totals.

The grid should rate lines the way the rating engine does. An invalid class should be reported with its list of valid entries and should stop rating at the grid without changing the line. Ending the lines should add the totals rows and, when a fuel surcharge percent is set, offer the surcharge. Saved bills should carry these rows. Without this, bills are entered unrated, and their totals and surcharges have to be worked out by hand.

The screen's rateBill(totals) currently only calls billAmountCheck. Its own comment says class and unit rating belong to the rating engine, and that the screen merely keeps amounts in step "in the meantime". accessorialLine prices VXRLTL84 charges inline: it sums the grid totals and applies BILLRATE, then clamps to MINAMT and MAXAMT. It also skips "FSC" explicitly. Since nothing produces totals or surcharge lines, the behaviour users expect from rating is simply missing.

I'll route rating through the rating engine instead of growing more ad-hoc arithmetic in the dialog. The inline accessorial pricing is the obvious thing to extend, but it would duplicate the engine's rules for class validation, totals and fuel surcharge. The dialog gets a rating context in place of lastTotal_. It also gets a helper that builds the bill from the screen and the lines from the grid, with the entry row last. That helper runs one engine operation with a batch rater and message-box prompts; a separate helper writes the lines back while keeping the grid cursor where it was. Accessorial pricing moves to the engine as well. The bill-to's rating type and auto-rated flag need loading when the bill-to is left and after a load; a stored bill keeps its own "Auto Rated". The rating configuration has to be read with the rest of the configuration. Unit rating changes grid navigation: the class column is skipped, and leaving a weight with an empty class still rates when the bill is auto-rated.

Edge cases need care. A failed rating run, such as an invalid class, must leave the focus in the grid and leave every line untouched. The totals rows must sit before the "NEW" entry row. "Sub Total" has empty pieces, while "Invoice Total" carries the piece count. The fuel surcharge line goes between the sub total and the invoice total, and the bill amount has to reflect it.

The existing LineGridRules test has to change. The grid now ends with 7 rows, "NEW" at row 6, and the saved lines include "|Sub Total|456.75" and "3|Invoice Total|456.75". A new test sets VXRLTL20.FUELSRCHG to 10, enters class 45 and expects the "Invalid Class" box listing the valid entries. It checks that focus stays on the grid and that the class is unchanged. It then deletes that row, answers Yes to "Apply Fuel Surcharge", and pins the lines: Sub Total 300.00, FSC 30.00, Invoice Total 330.00, with the bill amount at 330.00.